The simulated world's header stores the user's default status as the bare number 1, with only a comment saying it means "online". The default should name the real protocol status value so it cannot silently drift from that enum. A grammar slip in the clearCallHistory comment ("an ProtocolExtras") also needs fixing.

Right now m_userStatus is initialised with a literal 1, and a trailing comment claims it is ProtocolExtras::UserOnline. The comment is the only thing tying the two together. If the enum is ever renumbered, or UserOnline isn't actually 1, the simulated user starts in the wrong status and nothing flags it. The simplest fix is to include protocolextras.h in this header and write ProtocolExtras::UserOnline directly in the initialiser. I'm keeping the member as int rather than changing it to the enum type, since other code probably passes plain ints through the status API, and changing the type would spread well beyond this file.

The include adds a header dependency. I still need to check that protocolextras.h doesn't include this header back, which would create a cycle. While I'm here, I'll correct "an ProtocolExtras::CallHistory" to "a …" in the clearCallHistory comment. A test should check that a freshly constructed world reports ProtocolExtras::UserOnline as the user's status.